The database specs used to build the nav-database tables carry more than the table layout. Each one also lists its index files (kind, key fields, filter field and mask) and an archive description. That information already lives with the real merger, so the two copies can drift, and files built from the specs may disagree with what the merger itself writes. The specs should describe only the table: its base name and fields. Index files and archive comments should come from the production definitions, so fixtures and real output always match.

Today every DatabaseSpec function (Airport, Comm, Ils, Navaid, Runway, AtsRoute, Obstruct, Waypoint) returns four things. These are the base name, a description string such as "Airport database", the field list, and a vector of IndexSpec entries. Those entries name files like APRTGLOB.DBI or NAVVORID.DBI and give each one an IndexKind (Field, LatLon, Multi or Aica), the one or two fields it sorts on, and an optional filter field with a mask. Examples are the Navaid indexes filtered on ntyp with 1 or 8, and ILSLOCAL.DBI filtered on ityp with 64. AtsRoute carries an empty index list. The fields are what the spec really exists for. TableFile() is derived from the base name, and the .DBT text from the fields.

The index list and the description duplicate knowledge that DexMerger and NavDatabase must already hold, because the merger rebuilds indexes and packs archives with a description. Keeping a second, hand-written copy here means a change on one side silently leaves the other stale. Whatever consumes these specs would then build files that the real merger would never produce. I'd rather have one source of truth.

The code suggests two possible fixes. One is to make the production side read its index layout from these specs. The other is to drop the layout from the specs and let the production code produce the index files. The first would push a fixture-style table into the product. The second fits better: DexMerger::RebuildIndexes already writes every index file of a database from its table, reading the loose file first and then the archive. So I move it from private to public, keep it static, and note in its comment what it does. Callers that need index files can then call it with the matching NavDatabase instead of interpreting IndexSpec themselves. With that, IndexKind, IndexSpec, the indexes member and the description member all go away. The local alias K in this file goes too.

Edge cases need checking rather than assuming. The filtered indexes matter most. NAVNDBID/NAVVORID and the name variants split navaids by ntyp, and ILSLOCAL keeps only localizers. The production definitions probably encode the same masks, but I need to confirm that before I trust them. APRTICAO.DBI has the Aica kind with no fields named, which is likely a special derived key. AtsRoute had no indexes at all, so rebuilding for it should write nothing, or whatever the product defines. The Navaid nmag field is still dropped for firstRelease when the .DBT text is built. That stays independent of this work.

Everything that read spec.indexes or spec.description has to change. That likely includes a helper that wrote .DBI files from IndexSpec and any call to BuildPod that passed the spec's description as the archive comment. Those callers should get the description from the production database object, and that still needs a look. The Navaid function's braces get reindented to match the others once its description line goes.

A test should build tables from the specs and run RebuildIndexes on each corresponding NavDatabase. It should then check that the expected .DBI files exist, with exactly the files the product defines and none for ATSROUTE if that holds. It should check that filtered indexes hold only records whose type matches the mask, for example only localizers in the ILS local index. It should also check that an archive built afterwards carries the production description. Comparing these against what a full merge produces pins down that fixtures and product no longer diverge.